The simulated Windows machine starts without a common application data folder carrying the permissions real Windows gives it, where standard users may create files and folders. Tests of the stricter in-use folder handling need that folder to boot with realistic permissions.

Right now the SimMachine constructor makes only C:\Windows\System32, the user's Temp folder and, on 64-bit, SysWOW64, all with whatever security MakeFolders gives by default. The in-use code now insists that its platform folder, in-use root and numbered folder can be changed only by administrators. The helper also refuses a folder or list that anyone else could have changed. Under a default descriptor the simulator never shows the case that matters: a common data folder that ordinary users can write into. So I give that folder the descriptor from CommonAppDataSecurity. It is owned by System and protected, with full access for System and Administrators, read and execute for Users, and create rights for Users on folders only.

I look up the path through windowsFolders.special with port::kCsidlCommonAppData instead of hard-coding it, so it follows the release being simulated. If that entry is missing I skip the folder. Only the folder itself gets the descriptor; its parents keep the default, and I set the security on the entry that MakeFolders returns. Tests should check that this folder exists at boot with that descriptor and that a standard user can create a folder beneath it. Whether new folders inherit those entries depends on the inheritance code, which still needs a look. Tests should also check that the in-use code locks its folders down there, or falls back to the temporary folder when it cannot.